The bit stream can only be read as 64 consecutive draws at a time. Unpacked offspring take one bit per parental copy per member, locus by locus, so one copy's bits are spread through the stream every 2n-th draw and have to be picked out one at a time, which makes that path slow. Advancing a stream state is also linear in the count and limited to a 32-bit count. I want one copy's bits for 64 loci to come out at once for any block size, and long advances to be cheap, with every draw exactly as it is today.

Today the file builds one set of jump tables at compile time. It has three 6-bit chunks of the low 18 state bits, with 64 entries each, and each entry holds the 64 output bits and the state 64 steps on. JumpBits64 XORs three lookups, which works because the register is linear over GF(2) in those bits. AdvanceBits takes an unsigned n, jumps 64 at a time and then single-steps. That covers consecutive draws only. The unpacked transmit path needs draws at positions 0, d, 2d and so on, with d = 2n, because members and copies take bits in turn at each locus.

The same linearity argument holds for any stride. So I generalise the table into a class whose constructor takes a stride. It records the output bit before each group of stride steps, so bit L is the draw at position L·stride, and it records the state after 64·stride steps. I could keep the constexpr approach and emit a table per stride. But a table is needed for every stride a block might use, and each entry costs up to 64·64 steps. That is heavy for compile-time evaluation and puts unused tables in the binary. Instead, `BitJump::For` builds each stride on first use, under a per-stride `std::call_once`, and stores it in a function-local array. The tables are allocated with new and never freed, which sidesteps shutdown-order problems. A stride of 0 or above `kMaxStride` (64) aborts. Strides up to 2·kBlockSize are needed; the "blocks of ten" comment suggests that is 20, but I still need to confirm the constant. `Step` no longer needs to be constexpr. `<array>` goes, and `<mutex>` and `<cstdlib>` come in.

`JumpBits64` becomes an inline wrapper over the stride-1 table in the header, so its results must be bit-identical to today's. `AdvanceBits` takes a `uint64_t` count and first uses the stride-64 table's state as a 4096-draw jump. Only the state from that table is used, and the state after 64·64 strided steps is exactly 4096 single steps on, so this is sound. Callers elsewhere now hand the `BitStream` itself to the transmit functions, and the new copy-bit generator seeds its streams by advancing one step each. Callers passing `unsigned` still convert implicitly.

Tests should check three things. First, for several strides including 1, the bits and state from the table match single-stepping over random seeds. Second, `AdvanceBits` over counts around and well above 4096 matches plain stepping. Third, `JumpBits64` output is unchanged. Out-of-range strides should abort. End-to-end, the portable and vector kernels should produce identical bytes.